The sheet-drop code's layout has drifted from the project's formatting style. A couple of statements are wrapped over several lines even though they fit on one line at the current width. They should be laid out the way the formatter produces them, with no change in behaviour, so later formatter runs don't add noise to unrelated edits.

Two spots are out of step. In sheetReason, noAddressColumn falls through to noSuchColumn, whose return of the "住所の列が見つかりません…" message sits on a separate line. In SheetDropModel::drop, the kWritten message is built by chaining .arg calls one per line. Both fit on fewer lines at the width the formatter probably uses now, so it would join them. I'll put the noSuchColumn return on its case line. For the drop message, I'll break after the assignment and keep the whole .arg chain on the next line. That is how the formatter wraps it, rather than keeping one call per line. This is layout only. The fallthrough from noAddressColumn must stay intact, and the .arg order (outputName, rows, filled, toNumber, ambiguous, notFound) must not move, or the counts would land in the wrong placeholders.

The sheet command is being reshaped elsewhere at the same time: runSheet moves into tenmari::lookupcli and takes Options. I'd still check that this file doesn't depend on the old runSheet signature or the batch namespace. There is nothing new for a test to pin down. The existing tests on the drop outcome and its messages should pass unchanged, and a format check should come back clean.